In this window class, two private members, `mostrando` and `titolo`, are still written without the `m_` prefix that its neighbours `m_rotella`, `m_passate` and `m_esiti` use. Bring them in line, so members are easy to tell from locals and parameters, without changing behaviour.

Right now the class mixes two naming styles. The flag that keeps change handlers quiet while rows are filled from the table is called `mostrando`, and the window's title string is `titolo`. Every other member here is `m_`-prefixed. Another window in the project is getting the same treatment for its `caricamento`, `letture` and `verificaMostrata`, so renaming these to `m_mostrando` and `m_titolo` fits the convention being applied. A reader should not have to guess whether a bare name inside a method is a member.

This is a pure rename. The defaults stay the same: the flag starts false and the title text is unchanged. Every use in the matching source file probably needs updating too, such as where the flag is set and checked around filling rows and where the title goes to the window or to message boxes. I still need to check for any local or parameter that was shadowing these names, since it would now quietly refer to something else. No new test is needed beyond the build passing and the existing behaviour staying put.